A line that garbles every information reply at random places (a digit added, a byte lost, two digits added, three bytes lost) can still get a Kenwood information-reply form confirmed. Garbled replies of one length with digits at the mode and VFO come often enough that some stretch eventually passes as the radio's own, and it is then read as real frequency, mode and VFO. Confirmation should need replies that truly agree, so random garbling never confirms anything. Yet a confirmed radio must keep being read when its RIT, memory channel, split, mode or VFO change.

Today the unconfirmed form is confirmed once ConfirmingReplies (12) of the last RecentReplies (16) information replies share a form. Each reply reports through RigReport whether its form is new since the learning began, via newFormHeard. Up to MostFormsHeard such forms are remembered, and each new one hurries the poll. The "form" that has to agree is probably little more than the length and the digits at the mode and the VFO. Random garbling lands on that about a third of the time. Over thousands of answers, a window where twelve of sixteen agree is only a matter of time.

I want the comparison to be stricter. Two replies should be alike only if their fields have the same kinds place by place: a digit, a blank, a sign. The radio's values change between answers, but their kinds do not. A digit added or a byte lost inside a run of digits still leaves the kinds intact about one time in eight. That is far below twelve in sixteen, so a garbling line should never get there. A blank where a digit belongs makes a different form, and the tests should say so. Once the form is confirmed, reading goes back to the looser check: length plus the digits at the mode and VFO. A radio whose RIT offset, RIT switch, memory channel, split, VFO or mode change afterwards must still be read, with the right mode and VFO code and 14.074 MHz.

The report has to say different things now. Counting distinct forms makes no sense when forms are this fine-grained. Every RIT change would be "new", and the list of MostFormsHeard would fill at once. So I track lengths heard since the learning began, and a new length is what hurries the poll. I also count how many replies in a row are alike up to the last one decoded, as a sign the replies are starting to agree, and I set a flag when a reply came but could not be read. The poll can then treat the answer as arrived and not wait for more. A damaged reply sets that flag, reports zero alike in a row, and does not itself break a run. A clean reply of another form does break it.

The constants should be tied together too. RecentReplies becomes ConfirmingReplies plus ConfirmingReplies divided by Outnumbering, with a static_assert keeping the three-to-one ratio exact. The header comments in the codec and the report struct must describe kinds and lengths rather than forms. The poller needs a look, because any use of newFormHeard or heardForms has to move to the new fields.

In the codec test, the on-its-way-or-stray case must pin alikeInARow after runs and breaks, newLengthHeard for a new length only, and answerDamaged for damaged replies but not for a stray form of its own. It should also show a mode change counts as the same form, and that the count of new lengths tops out at 16 - 2 over lengths 15 to 39. A second test drives 200 seeds of a random garbler, for 38 and 37 characters, through up to 20000 replies each, and asserts nothing is ever read or confirmed. That needs a random garbling helper in FakeRadio and the random header. A third test covers the confirmed radio with changed fields.

The polling test changes meaning as well. The confirmed form should survive Test, End Test then Test, the same type chosen again, and a reopened port. It should be learnt anew only for another radio type, other requests, or another port, speed, parity, data bits or stop bits. That check should be table-driven across those cases.